Remove the alias names LearningAPIError, AuthAPIError and the Case alias for Kind. The account and learning clients throw one error type, but code uses three names for it and two for its kind enum. That misleads readers into thinking these are separate errors. Every catch and kind check should use the one real name.

Today ApiError carries `using Case = Kind`, and its header adds `AuthAPIError` and `LearningAPIError` as aliases of ApiError. Callers mix the names. Session refresh, the gone check and the client tests catch `AuthAPIError` or `LearningAPIError` and compare against `::Case::Http` or `::Case::Decoding`. In this test file three catch blocks use `LearningAPIError`: the unknown chapter (404), someone else's path (401 with "登录已失效，请重新登录") and the locked lesson (403). They are all the same type, so nothing is wrong at runtime. The cost is in reading: the code suggests a type distinction that does not exist.

I am deleting the aliases, not keeping them as deprecated names. Keeping them would let the mixed usage creep back in, and removing them means the compiler will flag any caller I miss. Every use must move to `ApiError` and `ApiError::Kind`. That covers this file, the other client tests, the gone check and `AppSession::refreshIfNeeded`. Any other file that still uses the old names probably needs a look too. Behaviour does not change, so the existing assertions on status codes and descriptions should pass untouched.